Windows icons often open wrongly or not at all. GraphicsMagick reads them, and it trusts the picture sizes written in the icon's directory, which many tools get wrong. An icon should open as its largest picture, whatever its directory claims, and still behave as an icon, with its transparent areas shown over the usual transparent colour.

Separately, the PNG, GIF, TIFF and GraphicsMagick readers ignore the size limit that comes with a read request, and they drop any warnings the library gives. Every reader should refuse a picture beyond the request's limit before allocating its pixels, and keep the library's warnings with the picture.

Today every reader in this file gets a TReadRequest, but the PNG, GIF, TIFF and GraphicsMagick readers leave it unnamed and never look at it. They call their codecs with no limit and nowhere to put warnings. The request now carries a TPictureLimit, and TLoadedPicture offers Options(request), which bundles that limit with a pointer to the picture's Warnings vector. So the main job is to name the request in ReadPng, ReadGif, ReadTiff and the GmReader lambda, and pass out.Options(r) on to ReadPngFile, ReadGifFile, ReadTiffFile and ReadWithGraphicsMagick. Each codec then checks the declared size against the limit before it allocates, and adds its warnings to the picture it hands back.

Icons are the other problem. They go through GmReader with the "ICO" coder. An icon flag is worked out in RegisterStandardReaders by comparing the coder string, and the lambda sets IsIcon and moves the bitmap over the transparent colour. The trouble is GraphicsMagick's ICO coder: it believes the width and height in the icon directory, and other tools often write those wrong. Patching around it inside GmReader would still leave the decoding to a library I cannot correct. So I'm taking icons off GraphicsMagick and reading them with our own reader, from a new IconReader header. It takes the file, the bitmap, a pointer to SourceColors and the decode options, so it gets the same limit and warnings as the rest. It picks the largest picture in the file.

With icons gone from GraphicsMagick, the "ico" entry leaves GraphicsMagickFormats. GmReader loses its icon parameter, and the string comparison in the registration loop goes too. Inside the lambda, only metafiles are put over the transparent colour now. The new ReadIcon sets IsIcon itself and calls OverTransparentColor, so an icon's bitmap looks the same to later stages as before. I register "ico" by hand just after the layered format. It keeps the description "Icône Windows", the kinds fkRaster | fkMultiImage, the class name "ICO", TFileObject::Picture and the generic reports. That way the class name and flags callers may depend on stay the same. Dropping the table entry matters: without that, the loop would register "ico" a second time with the GraphicsMagick reader.

There are a few edge cases. An icon whose directory lists a size larger than the picture data actually holds must not be believed. If the real picture is beyond the limit, the icon reader should throw EPictureTooLarge, like the other readers. GIF still stores every frame for the progress stage, and only the decoding call changes there. The PNG reader still takes the palette colour count and converts to 24 bits as before.

ReadLayered already names its request. Whether its own codec should get the options as well needs a separate look. ReadReduciblePicture now gets them through the picture's Options field. I should also check every other caller of ReadPngFile, ReadGifFile, ReadTiffFile and ReadWithGraphicsMagick, since their signatures are changing.

Tests should pin down several things. An icon with deliberately wrong directory sizes opens at its largest real picture, with IsIcon set, the transparent colour applied and a sensible SourceColors. Opening "ico" goes through the new class and not through GraphicsMagick. A PNG, GIF, TIFF or GraphicsMagick file that goes beyond a small request limit throws EPictureTooLarge. A file that gives a harmless library warning still loads, with the warning in out.Warnings. Finally, WMF still comes out over the transparent colour while BMP does not.